The server browser can already filter by not empty, not full, no password, ping and mode, but players cannot narrow the list to one map, to VAC-protected servers, or to dedicated servers. They want those three conditions as well. The master and the Web API should be asked for them, so fewer rows come back. The choices should be saved in the launcher config and restored on the next start, like the other filters. A map name must never be able to add or change fields in the filter string sent to the sources.

Today readBrowserSettings restores notEmpty, notFull, noPassword, the ping limit (clamped to 0..9999) and the trimmed mode from the browser section, and writeBrowserView stores the same fields. sourceFilter always starts with "\appid\550" and then appends empty, full and password fields. Nothing carries a map, VAC or dedicated condition, so a player who wants one campaign's servers has to scan the whole list by eye.

I'll add map, secure and dedicated to RowConditions and persist them under filter_map, filter_secure and filter_dedicated. The two flags are plain booleans that default to false. The map is the tricky one, because the legacy master and Web API filter string separates fields with backslashes. A typed "c1m1\appid\240" would otherwise add fields of its own. So I'll define what a map filter may be with isMapFilter: only ASCII letters, digits, '_', '-' and '.', and at most kMaxMapFilter characters, though the pattern's '$' also lets one trailing newline through. That covers real map names. Because the pattern is ASCII-only, toLatin1 cannot lose characters. A Cyrillic name is rejected rather than mangled, and an empty string passes, meaning no map filter.

I'll apply the check at every boundary rather than trust one place. On read, the map is trimmed and cleared if it fails, so a hand-edited config cannot smuggle anything in. On write, a failing map is stored as an empty string. sourceFilter checks again before appending "\map\" plus the name. The map field goes right after the appid. Secure and dedicated go after the password field, so the order stays fixed and predictable. Ping and mode stay out of the string, since the sources cannot sort by them. The map edit in the dialog should also refuse backslashes as they are typed. The row matching for rows the sources do not filter (LAN, history, saved list, or a master that ignores the string) probably needs the same three conditions, and that still needs a look.

Tests should pin the exact byte string for each condition alone and all together. They should check that a map with a backslash, non-Latin letters, or one character over the limit yields just "\appid\550". End to end, they should check that the master receives the combined string, that listen or non-VAC servers on other maps are hidden, and that the three settings survive restarting the launcher.